Turning the mouse wheel over a grid does nothing today. The wheel should move the focused row, one row per notch: away from the user goes up, toward the user goes down. Scrolling through a list of records with the wheel is something users expect.

TCustomGrid handles scroll bar messages, focus loss and window creation. It has no case for WM_MOUSEWHEEL, so a wheel message reaching the grid falls through to TCustomControl's default handling. Given the event bridge's new rule, that default leaves the message unhandled and it travels up to the parent. The grid needs to take the message itself, while every other message still reaches TCustomControl::Dispatch untouched.

I'll override Dispatch and intercept only WM_MOUSEWHEEL. There is no dedicated message-map handler to hook, so this keeps the change in one place. I unpack the message with TWMMouseWheel::From and divide WheelDelta by WHEEL_DELTA to get whole notches. If a partial turn comes to zero, I return without setting Result, so the parent can still try. Otherwise I call MoveColRow(current_.X, current_.Y - notches, true, true) and set Result to 1, which stops the bridge from passing the message up. A test should check that two notches toward the user move Row to 3, and that one notch away brings it back to 2.